When the search index is missing, for example after a tool dropped it, the admin CLI's `check` aborts at the index check. It should report the unreadable index as one more problem line and keep the other findings on the page. `search` should say the index is missing rather than print a half answer.

`problems(Engine &)` runs the stale-documents query through `engine.run`. It picks `postgresStaleDocuments()` or `sqliteStaleDocuments()` by target and returns a line when the count is non-zero. If the index table is gone, `engine.run` throws `DbError`, and nothing here catches it. The exception probably leaves check altogether, so whatever the earlier checks found never reaches the page. I will wrap only the query and the read of the count in a try. On `DbError` I return a single report line that carries `e.message()`. That way the caller lists it like any other problem. Catching further out, in the caller, would lose the other checks' lines.

The stale-query function is shared with other code, so I will leave it alone. In `search`, I will call `CallSearch::find` before writing the CSV header, so a failure prints no header. The test should drop the index with the sqlite3 shell and then pin down three things. First, search fails without printing the header. Second, check still lists the index problem. Third, check keeps the other findings beside it.